The scripted FTP test peer keeps a PASV or PORT in effect across transfers. A client can therefore run several RETR or LIST commands after a single PASV or PORT, which no real server allows. Each PASV or PORT should serve exactly one transfer. A transfer command that is not preceded by a fresh one should get "425 Use PORT or PASV first.", so that client bugs in data-channel setup show up under test.

In StartTransfer, the peer reads dataMode_ to decide whether a transfer is passive. It never resets dataMode_, so one PASV or PORT covers every later transfer. My plan is to copy the mode into a local at the start of StartTransfer and set dataMode_ back to None there. The rest of the function then works from that local copy. I assume the existing check that answers 425 when there is no mode handles the next transfer. A test in the active REST case should pin this down: a RETR straight after a finished transfer must get the 425, and a RETR after a new PORT must still work.

The reset has a knock-on effect. OnPassiveConnection currently requires dataMode_ == Passive before it attaches an incoming socket. By the time the client connects, that field is already None, so the check has to go. I am replacing it with !data_, so that a transfer that is waiting attaches only one connection. The remaining conditions stay: transferActive_, waitingForConnection_, and a plan whose connection is Open. There is also an edge case in BeginData for downloads. If the client's data socket is already unconnected because the client gave up before the data began, I should go through OnDataClosed instead of writing chunks to a dead socket.